Starting the status app feels slow. At launch the window and status item are built first, and only afterwards is the background service started. Because the service takes longer to come up than the window takes to build, the user waits through the two steps one after the other. I want the service to start as early as launch allows, so its startup overlaps with building the window. Once the window exists, it should show the usual waiting state and then the first snapshot, and it should ask the service for exactly one snapshot, not several.

Right now applicationDidFinishLaunching builds the window, main menu and status item, and may show the window. Only then does it decide between preview data and the real service. Preview data comes from a --status-fixture argument or the VODUPreviewFixturePath bundle string. When there is none, it calls startHost. startHost resets the conflict stop, clears the footer and renders the waiting state, checks that the host files are in the bundle, and launches the link. So the service's startup time is added on top of window construction.

My plan is to work out the fixture path first and pull that lookup into its own helper. When there is no fixture, I launch the host before buildWindow. The catch is that nothing is on screen yet. Any signals the link emits during launch would reach UI that does not exist, so I wrap the launch in a QSignalBlocker on m_link. I also skip the early start when the host files are missing. startHost already reports that case, and it has to run later when there is a window to show the message in. If the early launch fails, hostIsRunning returns false and I fall back to plain startHost after the window is built. That retries the launch somewhere its error can be displayed.

When the early start succeeds, the window still needs to look like a fresh start. I move the reset/footer/renderWaiting trio out of startHost into presentHostStart and call it in both places. Because the signals were blocked during launch, I then send a single refresh action through runAction so the first snapshot actually arrives. The open question is whether the link sends a request of its own on launch. If it does, the blocked signals might be hiding it, and I'd end up with two requests. The test needs to pin this down. The status watchdog starts in both non-fixture paths, same as before.

For the test, I'll run a scripted host in answer mode that logs every command to a file. I'll launch without a fixture and assert that the host is running right after applicationDidFinishLaunching returns. Then I wait for lastStatusReceivedAt, give it a short grace period, and check that exactly one command was logged and that it is refresh. Finally I check that the connection row reads "Online". To read the log, loggedCommands has to come out of the anonymous namespace in ScriptedHost and be declared in its header.